The probe's JSON is missing two things. It does not say how many frames of a recording are flat-field-correction frames or where the frame counter jumps. It also does not give the compressed stream's own frame number for the decoded frame. Without these, dropped or FFC frames in .THC/.THM/.TMC recordings cannot be checked from the command line. The output should report all three, and the test of key order should cover them.

The describesFrame test runs the probe with --raw on a .THR file. It checks the exact order of the top-level and frame keys, from file, type, headerVersion, frames and frame down to serialBytes. I plan to add ffcFrames and frameCounterGaps right after frames, and streamFrameNumber as the last key of the frame object. The key-order assertion must match that. streamFrameNumber comes from addStreamFrameNumber. It is null when the converter has not seen a stream frame number, so it stays present, as null, for an uncompressed .THR file. That keeps the key list stable across file types. Telemetry is added only when the serial content is not NoSerialData, so it probably does not appear for this file. The new ordered list leaves it out, and I need to confirm that.

The long QStringList now no longer fits in a few wrapped rows, so I write it one key per line. The remaining checks in the test stay as they are. They confirm that standard output parses as a single JSON object with nothing else printed. A test should pin down the exact position of the new keys, and the null value for uncompressed input is worth asserting somewhere too.